The server daemon, corvixd, gives no way to limit how many threads one command may use. The command-line tool is getting such a setting, and image operations now run their rows across threads. An operator of the server needs the same control, for example to keep a shared machine from being saturated by one request. The server should accept a thread count from 1 to 256 and reject anything else with a usage error. Without one, it should fall back to CORVIX_THREADS, else every core. The help text should document it.

Today main walks argv and accepts a fixed set of value-taking options: --port, --quota, --max-per-process and --max-connections. Any other option falls to the "unknown argument" usage error. The thread count is a process-wide library setting, applied through corvix_set_threads as the tool does. So the server needs one more value-taking option that checks its value and applies it before serving starts. I am adding --threads to the takes_value test so that the existing "needs a value" check covers it. It gets its own branch before the connection-limit fallthrough, because otherwise it would be parsed as a connection limit.

For validation I could reuse the local number() helper with bounds 1 and 256. Instead I am using corvix::parse_thread_count, which returns 0 for an unusable value. That keeps the accepted form in one place, probably matching what the library accepts for CORVIX_THREADS, rather than writing a second parser. Its exact rules still need a look. This needs core/parallel.h and corvix/threads.h. The usage text gets a line saying the range is 1 to 256 and the default is CORVIX_THREADS, else every core it may run on. Tests should pin down three things. Values 0, 257, a non-number and a missing value all give usage errors. A valid count is accepted. Leaving the option out still falls back to CORVIX_THREADS.